The colour bar in the gnuplot pictures is overcrowded. When a map shows the "Sekante waagerecht" class, its long phrase is appended to the bar's label. Its full class name also sits among the ticks. The bar should name each class once with a short tick word and keep the label for the classes at the limit.

Today write_colours labels the ticks with end_class_table[k].name for every shown class after end_repeat. It then builds the cblabel from the picture phrase of each class with at_limit set. When v->level is set it also appends "; " and the picture phrase of end_level. So the horizontal-secant class is described twice, once as the tick "Sekante waagerecht" and again as "braun Sekante waagerecht (...)" in a label that is already long.

I want ticks to be their own short words, separate from the name the text legend uses. So I add a tick field per class and use it in the tick loop. For end_level the tick is just "waagerecht", which sits next to the limit classes and says enough. That lets me drop the v->level branch and empty its picture phrase. Since it is not at_limit, the label loop skips it anyway. I still need to check that nothing else reads end_level's picture. A test should pin down the exact palette line and cblabel for a view with the level class: the tick 'waagerecht' is present and the label ends without the brown phrase.